CalcChebFilterCoeffs accepts designs that cannot work in double precision. With many poles at a low (or, for a high pass, high) cut-off, the stored coefficients describe an unstable recursion, or one that amplifies rounding until the output drifts from the intended gain. It still returns them without complaint. It should refuse such designs with a clear error and leave a0 and Coeffs untouched. The header should say which pole counts and cut-offs double precision can hold.

Today the function checks NPoles (0 to 20), Ripple and the cut-off range. It also checks that the gain can be scaled to unity. Then it normalises A by the gain and stores the coefficients. Nothing checks whether the expanded polynomial still has its poles inside the unit circle once rounded to double. At high orders and low cut-offs the poles sit so close to 1 that the expansion loses them. I want two refusals after normalisation, both raised before anything is written. The first is a Schur-Cohn step-down test on 1 − Σ b z^-r, run in long double so the test itself does not decide a borderline case, raising "design is unstable in double precision". The second estimates per-step rounding from eps, P+1 and Σ|a|+Σ|b|, amplifies it by the white-noise gain of the recursion, and raises "design amplifies rounding beyond 1e-6". I prefer this to simply lowering the NPoles limit, because what fails depends on the cut-off, not on the order alone.

The header has to document both messages and the rough feasible region. That is 2 poles at any cut-off, 4 from about 0.005, and so on up to 12 to 20 poles only near 0.2 to 0.4, with the high pass mirrored. The tests that use 20-pole or extreme designs have to tolerate refusal; the scipy table probably contains one such design. One test should pin down that the 20-pole high pass at 0.45 with ripple 29 throws the instability message and leaves a0 and the matrix unchanged. The ripple-29 check moves to 4 poles.